In the ranking list CSV export, the "Ranking zaokrąglony" column is off for whole-number rankings: a player at exactly 110.00 shows as 111. A ranking that is already whole should stay the same, and 175.50 should still give 176. The current test expects the wrong value.

The rounded column comes from the player's ranking, but the result for 110.00 is 111. That points to the conversion moving 110.00 up to the next integer while the 150.00 row still gives 150, so it is not an unconditional +1 or ceiling, and it is not doing proper rounding. The 175.50 → 176 row hides this, because both round-half-up and that wrong step give 176 there. The CSV test expects 111, so it has been locking in the bug and has to be corrected to 110 along with the fix. I'd rather fix the rounding at its source than special-case whole numbers in the export, so any other place that shows a rounded ranking gets the same result.

Edge cases for the test: exact integers must stay as they are, .50 must round up, and values just under or over .5 must go to the nearer integer. Stored values that are not exact in binary may need a small tolerance. The unranked "WYPADLI Z RANKINGU" row must keep its empty fields. The import test in another file now builds its own table and calls preview_import with explicit columns. That probably follows a helper change, and it still needs a look to confirm nothing there depends on the old rounding.